Generating spirals is slow because every sine and every interpolation goes to the host's math suite, even when the answer is already known. The same angle's sine is asked for again and again, and interpolation at t of zero just returns the point. We want fewer host calls with exactly the same output, including edge values.

Right now HostKernelServices::sine calls gRealMathSuite->RealSin every time and ignores its error result. interpolate always calls PointInterpolate. The generator probably asks for the sine of the same angle many times in a row, and it often interpolates with t equal to 0. I plan to keep the last two successful sines in a small table, sines_, keyed on the bit pattern of the float. I match on std::bit_cast<uint32_t> and not on ==, because -0 and +0 compare equal but may give different sines, and a NaN never equals itself. Only a result that came back kHostNoErr gets stored, so a failed call is always retried. The two slots alternate through nextSine_, and both start with kept false. These members still need to be declared in the header.

For interpolate, when t is 0 I return p directly. That skips the host, and p + 0·(origin − p) gives back p anyway. There are exceptions. An infinite or NaN coordinate in either point can produce a NaN, and a −0 in p can come back as +0. In those cases I still go to the host. Tests should check that the outputs are bit-identical to direct host calls for ±0, NaN, infinities and repeated angles, and that a failed sine is never cached.